The trailing comments on the fields of the simulated motor's behaviour struct are padded with hand-aligned runs of spaces, unlike the rest of the project's code, which is being brought to one consistent style. The spacing should follow the same rule as everywhere else, so that an automatic formatting pass leaves the file unchanged and later edits produce no noisy whitespace churn.

In MotorBehaviour, the comments after kv, staticMs, spinMs, connected, inconsistent, stall, deadPhases, spinFaults, discoveryStuck and stickyFaults are pushed out to a hand-picked column, further right than needed. The fields without a comment, rsMilliOhm, lsMicroHenry and hallOffsetDegrees, and the hall table line with the comment above it need nothing. The project is moving to formatter-driven layout. Elsewhere Scene's field comments get the same treatment, long lines wrap, and pointer and reference stars move next to the type. So the padding here has to match what the formatter produces, not a column someone chose.

The formatter's rule is probably to align only runs of consecutive commented lines. That means kv stands alone with a single space before its comment, because hallOffsetDegrees and the hall table comment break the run. The block from staticMs to stickyFaults aligns one space past its longest line, which is the discoveryStuck declaration. I change only whitespace. Every default value, the hallTable contents and the comment text stay exactly as they are, so behaviour cannot shift. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the file alone.